The Landview bus conversation test only covers loading the user list, which is one of several Landview load menus. Loading the current location, the measure tool result and a listed layer is never checked end to end. Nothing confirms that each load replaces the table instead of appending to it, or that requests go out one at a time in order. Bridge handling now differs between posted live-stream messages and confirmed requests, so a regression in these paths would go unnoticed. The test should drive every Landview load through the simulator and check the resulting table and conversation.

Today `LandviewLoadsLayerSaveAndMeasureTool` starts the simulator with `--landview` and triggers only `mnuLVUserListL`. It waits up to 15 seconds for three records and checks that the third row's `ident` is "LV2". After that it saves to a layer, expecting the LLS2, APL2 and UAF2 exchange, and runs the measure tool, expecting SMT4 and MEA3. The other load actions, `mnuLVCurrentL`, `mnuLVMeasureL` and `mnuLVLayerL`, are never exercised. Requests to Landview are now confirmed rather than posted, so each load's round trip needs checking through the real bus and not only in the bridge unit test.

I'll drive the loads from a small table of menu action and expected row count: current gives 1, measure gives 4, user list gives 3. Each one is triggered and waited on in turn. When a wait times out, I'll stream the menu's text into the assertion so the failing load is named. The order is deliberate. Going from 4 rows down to 3 only works if each load empties the table before loading what Landview wrote, so an append bug would show up as a wrong count. Ending on the user list also keeps the existing `ident` check on row 2 valid.

I'm keeping everything in the one test rather than splitting it into separate tests. The simulator's request numbering runs through the whole session. After the three loads I wait for "landview: SUL3" and check that the conversation from SCL1 to SUL3 is exactly SCL1, SMS2, SUL3. That pins the order, and probably confirms that no other request gets between them.

Because two requests now come before the user list, every later sequence number moves up by two. The layer save becomes LLS4, APL4 and UAF4, and the measure tool becomes SMT6 and MEA5. The layer path, the "Shape file appended to" text and the `ogrinfo` checks on feature count and extent stay as they are. I still need to confirm in the simulator that its counter works the way these expectations assume.

Finally, I'll trigger `mnuLVLayerL` after the save. The layer was appended to and reports 5 features, so the table should end with 5 records, and I'll wait for "landview: LLL7". This covers loading a layer that Landview lists, using the data the test itself wrote. If the wait for 5 records times out, I'll dump the captured lines, as the existing asserts already do.